Two end-to-end test harnesses, the valley run and the film-under-soil plane run, each carry the same hand-written table of Green-Ampt soil maps and a loop that writes them as uniform grids and registers their project cards. The duplication should go: both should get identical soil setup from one shared place, so a future change to the soil parameters lands everywhere at once.

Right now run_valley builds a local struct array of card, file name and value: CONDUCTIVITY/ks.asc 0.4, CAPILLARY/hc.asc 11.0, POROSITY/por.asc 0.45, MOISTURE/moist.asc 0.2. It writes each as a uniform grid with write_grid at precision 3 and appends "CARD file" lines to the prj string. run_plane has the same table, but it registers each card through project_file::card. So the map writing is identical in both, and only the way cards are recorded differs. I'm moving the writing into conc_e2e, next to write_contaminant_table. The helper takes the directory path, the grid, the conductivity value and a callback that receives each card and file name. The callback lets each caller keep its own project-building style, so I don't have to force both onto string appends or onto project_file.

Conductivity is a parameter because it is the value a test is most likely to vary. Capillary, porosity and moisture stay fixed inside the helper. Both callers pass 0.4, so the files written and the card order must stay exactly as they are now. The existing valley and film tests should then pass unchanged, and that is what pins the refactor down. While I'm in the film test, its two cases repeat the same uniformity and mass-balance assertions, so I'll pull those into one local helper too.